Today a password typed into the site or proxy box is only saved when the program closes. A desktop keyring's prompt (unlock, or create a keyring) then can come at a bad time. It can also come in the middle of typing and swallow keystrokes. The password should be saved to the secret store once the user leaves the box, and only then. Typing must not trigger it, and an unchanged password should not be stored again.

Right now StorePassword writes settings::ProtectPassword's result into the Auzh section at the close, so the secret store is written only then. I want the store asked when focus leaves SitePasswordBox or ProxyPasswordBox. A store on every edit would hit the keyring per keystroke, and its dialog would take the next keys. So the model gets a ControlLeft(ControlId) hook, which the view calls on focus-out. I also keep a map of the last value known to be in the store, filled by LoadPassword for protected or empty stored values. That lets leaving an unchanged box cost nothing. A plain legacy value stays out of the map, so it still gets stored. When a store fails, or a keyring later reports failure, the entry is dropped and a log line added, so the next leave and the close try again. Without a store or before load, leaving does nothing.

In this view test I check the window path end to end. I tick the login check so the box is enabled, type "pw", and expect no store yet. Then I move focus to SiteUserBox and expect exactly one store, with "pw" under the SiteAuzhPass key.